The contrast test's source has some clutter. A struct describing what a row asks of a screen is declared but, as far as I can tell, nothing uses it. One comment is out of line with its neighbours. An empty if-branch makes the "measured and printed only" rule hard to read. I want the file tidied so it is easier to read, with no change to what it measures or judges.

In the loop that judges each text, the code pushes a Figure and then checks `want->judged` with an empty first branch, `if (!want->judged) {} else if (want->ownFill.empty())`. Unjudged texts fall through doing nothing, but a reader has to notice the empty braces to see that. I turn it into an early `continue` followed by a plain `if`/`else` on `ownFill`. This only behaves the same if nothing after the if/else chain in that loop body must still run for unjudged texts, so I need to check the rest of the loop before relying on it. The Figure push happens before the check, so unjudged texts are still measured and printed. A test should confirm that a row with `judged = false` still appears in Figures() and raises no EXPECT failures.

The `Screen` struct, with its `name` and `frame` fields, looks unused. Before I delete it I have to search the whole project for references. I also realign the `prefix` comment in `Want` with the others. I add `<cstdlib>` explicitly, probably because the file uses something from it that only arrives through another header today. I still need to confirm which call that is.